When a stored write or a watched server look fails, the outage start is stamped at the moment the failure is noticed, not when the failing write began. A slow timeout makes outages look shorter and later than they were. The outage start should reflect when the failed write was sent.

Right now ResultBatchThread::Run marks itself busy, unlocks, and tries to store the batch. On failure it builds a Failed holding only the records (the failed batch plus everything queued after it) and the StoreFailure. The owner spools those records, but it has no idea when the attempt started. So when BeginOutage runs, outageSince_ falls back to "now", which comes after however long the connection took to time out, plus however long before the owner collected the failure.

My plan is to take a steady_clock reading just after the lock is released, before the store attempt, and put it into Failed as a new `began` field. DrainBatchThread can then hand it back, and BeginOutage can keep the earlier of that and its own `sent`. I'm using steady_clock, not Now(), because the gap has to survive wall-clock jumps. The owner then subtracts that gap from Now(). I also considered stamping the time when the owner takes the failure, but that repeats the same lateness. The stamp has to be taken before the attempt; if it is taken after the failure, the timeout is lost again. A test should make a batch write fail slowly and check that outageSince_ lands near when the write started, not when the failure was noticed.